The image meter's polling rate has no test. Nobody checks that it polls four times a second when the panel file gives no rate, that it keeps that default when the only rate given is not a known one, or that it follows the last known rate read. The bar meter's tests are gaining these cases. The image meter should have the same coverage so that a regression in its poll timing gets caught.

The image meter test class checks offline and polling behaviour but not the interval the status timer runs at. The bar meter's rate tests are being reworked to read a list of "meterRate" leaves and to check the running timer once the meter is online. I want the image meter covered the same way. Both meters probably share the core's rate handling, so the expectations should match. With no rate read the interval is 250. A lone "6x/s" is not in the table, so it also stays at 250. "3x/s" gives 333. A "5x/s" followed by "10x/s" keeps 200, which shows that an unknown later rate leaves the earlier one in place.

I'll make this a data-driven test with a QStringList column of rates read and an int column for the interval. It appends a "meterRate" leaf to the MeterLeaves for each rate, then binds a "meterimage" control on an input block through MeterRig once and emits onlineStateChanged(true). Then it checks that the core is polling and that statusTimer().interval() equals the expected value. I check the live timer rather than a stored interval, because the timer is what actually paces the requests. The new slots need declaring in the private slots section.